Regenerating a large tree means every output file is read whole, and each read costs a separate status check before opening, a buffered stream and a second status check once the file is open. Across thousands of files those extra system calls add up. Whole-file reads should cost fewer calls and behave exactly as before. Contents come back byte for byte, including past the first read chunk. Links are followed. A folder or a missing path fails with the same "cannot read '…': …" message as today.

Today TextFile::Read calls stat on the path to reject a directory. It then opens the file with fopen, calls fstat on the opened stream to reserve room, and reads through ReadStream. ReadNoFollow already reads from a descriptor with its own 64 KiB read loop that retries on EINTR. I can move that loop into a shared ReadAll helper that appends to the string, returns false with errno set on failure, and retries on EINTR. Read then becomes open with O_RDONLY | O_CLOEXEC and a single fstat on the descriptor, which both rejects a directory with the "Is a directory" text and reserves space for a regular file. ReadNoFollow uses the same helper. Dropping the stream is better than tuning its buffer because the descriptor path already exists and is proven in ReadNoFollow.

Edge cases need care. Plain open, unlike ReadNoFollow, must still follow a link. Opening a directory read-only probably succeeds, so the fstat check has to close the descriptor before it returns the error. I save errno before close so the message reports the read failure and not the close. OutputFile::ReadCurrent has similar waste: it stats the path and then stats the target again even when no link redirected it. I keep the first result and its errno, and reuse it when the target equals the path.

The test should read files of 0, 10, 65536, 65537 and 200000 bytes and compare each exactly, so the sizes cover the chunk boundary. It should also read through a link, and it should pin the exact error text for a folder and for a missing path.